The GSTR-1 summary's Excel export test only checks that the output file exists. That means the test would still pass if the workbook showed different text from the grid, lost cells, or dropped the bold formatting on captions such as "Return Summery". The test should confirm three things. The exported sheet, as a spreadsheet program displays it, should match the grid cell for cell. Every grid cell should be compared. Bold in the first column should carry over.

Right now exportExcel drives cmdExpList through a file dialog driver that returns a path in a temporary directory. It then asserts only that gstr1.xlsx exists. That proves nothing about content. A regression in how values or fonts are written would slip through. The other report tests (VAT/CST, quick ledger, outstanding) are getting the same deeper checks through a shared SheetReaders helper. I'll reuse it here rather than write a GSTR-1-specific reader. First I call differencesFromGrid on w->fg against readSheetAsShown, which renders the sheet as Calc displays it. I require that the returned differences string is empty, and that the compared count equals Rows() times Cols(), so that a short read cannot pass silently.

For formatting, I read the typed cells and walk the rows from FixedRows() onward. Wherever column 0 has text, I compare cell A(r+1)'s bold flag against the grid's flexcpFontBold. Rows whose first column is empty are skipped, because an empty cell probably isn't written at all. I also assert directly that the "Return Summery" caption row, located through rowOfCaption, is bold. That way the test cannot pass just because nothing in the grid is bold. The cancelled-dialog part stays as it is.